On Windows, deleting one of the test's pages or stage folders does not survive a power cut. Windows cannot sync a folder's names, and a plain delete is not written through, so a page or folder that was just deleted can come back after the machine loses power. The test on disk then no longer matches what the editor recorded. The wanted outcome is that once a deletion of the test's own files or folders returns, the name is gone for good. The editor's dot-named files and folders can stay as they are, since start-up already cleans or checks them. Whatever a failed or interrupted deletion leaves behind should be cleared at the next start. Refusals should match what Windows itself refuses: read-only files, files another program holds, and folders that are not empty.

Right now `RealDisk::deleteFile` just calls `DeleteFileW` through `retryWhileBusy`, and `removeFolder` calls `RemoveDirectoryW` the same way. `syncFolder` does nothing on Windows. The renames in this file are made durable because they use `MOVEFILE_WRITE_THROUGH`. Deletions have no such option, so nothing makes a deletion durable. On other systems the later folder sync covers it. Here nothing does.

The only tool Windows gives me is a rename that is written through. So for a deletion that must last, I first rename the file or folder to a free `deletedName(attempt)` beside it, with `MOVEFILE_WRITE_THROUGH`, and only then delete the renamed entry. Once the rename returns, the original name is durably gone. If the later delete is lost, or stays pending, what remains is a leftover under a name the editor recognizes. Start-up can sweep it away. I'll put the search for a free name in a helper, `moveAside`. It skips names that already exist and moves on to the next attempt if the rename hits `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. It gives up after 100 attempts.

Not every deletion needs this. The editor's own entries (temporaries, journal, history) have dot names, and start-up already removes or checks them again. Anything inside a dot-named folder is covered the same way. A small `mustLast` check looks at the path's own name and its parent's name for a leading dot. Anything that fails the check keeps the old direct call. So do paths that don't exist or are the wrong kind, so the caller still gets the usual Windows error.

Several edge cases need care. `MoveFileExW` will rename a read-only file, but the following `DeleteFileW` would then fail and leave a read-only leftover under the aside name. So I refuse a read-only file up front with a clear "только чтение" message, matching what Windows would refuse. A file another program holds without delete sharing fails the rename itself, so nothing moves. A file held with `FILE_SHARE_DELETE` renames fine, and its delete stays pending. The original name is free at once, and the next deletion simply picks the next aside name because the first one still exists. For folders, I only go aside when the folder is not read-only and is empty when I list it. Otherwise I call plain `RemoveDirectoryW` and let Windows refuse. A file could appear between the listing and the rename. If removing the aside folder then fails with `ERROR_DIR_NOT_EMPTY`, I rename it back under its original name, written through, and report the error.

Start-up has to clean up these leftovers. Some systems hide dot-named folders from listings, so `removeTemporaries` should look up the first few `deletedName` values directly, as it already does for the names of new stage folders. I'll add the first 10 attempts there. Aside files are probably already caught by the temporary-name check, but that needs a look. The `Disk` interface comments should describe the new Windows behaviour, and the comment on `syncFolder` should mention these renames. `FailingDisk` probably also needs to treat a protected parent folder, and a call's rename target, as locked. Otherwise a protected path could slip through by being renamed aside.

A Windows test should cover each of these cases. A read-only page is refused and left untouched. A page held without delete sharing is refused. A non-empty stage folder is refused. After all that, the snapshot is unchanged. A page held with delete sharing disappears from the listing at once, and its name can be written and deleted again while the handle is still open. Deleting the rest and removing the folder leaves nothing behind. Finally, a session restarted with aside leftovers present must remove them and report the stage count unchanged. The leftovers to cover are a file in a stage folder and hidden and unhidden aside folders at the root.